The benchmark that times scanning whole pages for links still drives the crawl through the old link-extraction object. That object and its flat fields (Scan, SeenLinks, LinkQueue, PageBytes, PageLength) and its list-taking ScanPageForLinks are being replaced by a run object that groups page, crawl and settings state. The benchmark must keep building and keep measuring the same work after that restructuring.

The whole-page benchmark gets the extraction object from Form1 and optionally overrides its scan rules from range(3). Each iteration clears the results list and the seen and queued links, then sets the page address, bytes and length for each page and calls ScanPageForLinks with form.ListView2. The tests, the fuzz target and the ScanAsPage helper are all moving to the form's harvestRun(). That object holds page.bytes, page.length, crawl.seen, crawl.queue and Settings.scan, and ScanPageForLinks no longer takes the list. So the benchmark has to follow, or it stops compiling.

This is a mechanical port. The include changes, the reference becomes a HarvestRun, and each field maps to its grouped home. The call drops the list argument. The results still land in form.ListView2, because the tests read them there after the same call. I keep the untimed reset exactly as it is: clear the list, seen set and queue outside the timing, so each iteration starts from an empty crawl and only the page setup and scanning are timed. The range(3) bit decoding into the scan rules stays the same. No new test is needed, since the existing extraction tests and the fuzz checks already cover the behaviour the benchmark relies on.